The tab chips in the capture window's strip of browser tabs cannot be used from the keyboard. Tab never lands on them, no key opens a tab's page, and screen readers neither see them as tabs nor learn which one is current. Keyboard and screen-reader users should be able to reach each tab with Tab, open its page with Space or Return, see clearly which chip has focus, and hear each tab announced as a page tab with its title, with the current one marked as current.

Today TabChip is a plain QWidget that paints a rounded fill and reacts only to the mouse. mousePressEvent makes it emit selectRequested, and a close button emits closeRequested. It has no focus policy, so the keyboard skips it. It has no key handling and no accessible role or name, and its paintEvent draws only the background. Nothing can be done with it without a mouse.

I give the chip Qt::TabFocus instead of StrongFocus. A click already selects the tab, and taking focus on click would only leave a stray ring behind. A keyPressEvent maps Space, Return and Enter to the same selectRequested signal the mouse uses, so the owner handles both paths the same way, and every other key goes to QWidget. I mark it with the project's setAccessibleRole helper as QAccessible::PageTab, name it with its title, and give the active chip the description "Current tab". The chip is custom-painted, so it needs its own focus ring. paintEvent strokes a 2-pixel outline in the palette's Highlight colour, inset by one pixel so the stroke stays inside the widget. Without a repaint the ring would not show up or go away, so focusInEvent and focusOutEvent call update(). This is the same pattern I'm following for CropArea and CanvasPane.

The accessible name and description are set only in the constructor. If the title or the active state can change later, they would go stale, so I still need to check how the strip rebuilds its chips. A test should check that Tab reaches a chip, that Space and Return each emit selectRequested once, that other keys do not, that the role and name are reported, and that only the active chip has the description.